Several source and test files have lines that run past the project's column limit. Examples are the one-line HasType helper, the call that builds the MIDI header chunk, and some packed test helpers. Other places are wrapped short even though they would fit on one line. The code should be reformatted so every file follows the same line-length and wrapping rules. Consistent formatting keeps diffs small and review easier, and behaviour must not change.

In the MIDI chunk header code, HasType sits on one line with its memcmp body. MidiHeaderChunk::Parse builds its three uint16_t fields with two casts on the first line. Append passes kHeaderType to MidiChunkHeader::Store on a line that overflows. These lines probably exceed the configured column width of around 100 characters. The other files suggest this is a tree-wide pass with the formatter, not a hand fix. Some lines get wrapped there, and in a few places, such as the HasSecondDataByte condition and the Rgb initialiser, short wraps get joined back onto one line. So the limit is enforced both ways. I'll let the formatter decide the breaks and not hand-tune them, so the result stays reproducible.

Here I break HasType into a braced body. I put each cast in Parse on its own line while keeping the same argument order, format, trackCount and division. I move kHeaderType and kDataSize onto the continuation line of the Store call. Nothing semantic changes: the same offsets (bytes + 4, data + 2, data + 4) and widths are used. The main risk is reordering an aggregate initialiser by accident, so I'll check the order carefully. No new test is needed. The existing MIDI round-trip and sound tests should still pass untouched, and that shows the reformat kept behaviour.